When exporting documents with a counter in the file names, a comment and its photo share one base name and are shown one after the other, yet each gets a different number. They should keep the same number so the exported pair stays matched.

Today `copier` calls `NomExport::suivant(compteur_)` for every copied file whenever `reglages_.avecCompteur` is set. A comment and the photo it belongs to have the same folder and base name and come one after the other, so they get consecutive numbers and no longer line up in the export folder. I'll remember the last counter given out and the item it went to, keyed on folder plus base name (`e.rep` joined to `e.nom` with a slash). The counter only advances when that key differs from the previous one, or when no counter has been given yet. That needs `e.rep` to be filled in when the export element is built, which is probably the `elementExport` builder's job. Both new members must be cleared in `demarrer`, so a fresh export never carries over the last run's number.

Comparing with only the previous item is deliberate. Pairs are adjacent, and two same-named items further apart should still get separate numbers. The empty-counter check covers the first file. A test should export a comment and a photo with one base name in a row and expect one shared counter. It should also expect the next, different item to get the following number, the same base name in two folders to get two numbers, and a restarted export to reset the counter.